When tests run the real client program end to end, every message or question box at startup waits for a person to click it, so the program stalls. Tests need to answer those boxes from a script supplied through the environment, while normal runs keep showing real boxes.

In RunClient a QtPromptService named prompt is built and handed to CheckProgramFiles and to the rest of startup. Every question therefore becomes a modal Qt box, and a test that starts the whole program has no way to click it. The program already works through the PromptService interface, so I only have to pick a different implementation at that one point. I keep the Qt service as boxes. I let a ScriptedPromptService be built from the environment. When no script is set, FromEnvironment probably returns null, and in that case prompt binds to boxes, so normal runs behave as before.

The scripted service gets a QtScheduler, probably so it can answer asynchronously on the event loop rather than at once. That scheduler and the unique_ptr must outlive every use of prompt, which is why both are locals declared ahead of it. The static_cast picks the common reference type for the conditional. A test should check that with the variable unset a real box appears, and that with a script the program answers and moves on.